In the course window, a careless mouse-wheel notch over an open "Vize Katkısı" cell in the section grid can quietly change the number. The same happens with number boxes elsewhere in the programs, and pressing Save then stores the change. The wheel should scroll the grid and leave the value alone. In the open cell, Up and Down should move between sections, keeping what each one held. Number boxes that are real spin edits should still step, but only while they have the focus. Separately, the instructor picker should drop down eight rows high and scroll for the rest.

Right now Qt's number editors take wheel events and the Up/Down keys as steps. That holds whether the editor is a free-standing spin box or the editor the section grid (tsDBGrid3) opens for VIZEKATKISI. A user scrolling the grid with the pointer over an open cell therefore edits the contribution instead of scrolling. The dataset then carries the changed value, and LMDDBSpeedButton11 writes it to belvokogr.sube without anyone noticing. The same pattern exists in other windows, for example the score boxes on the clerk's desk, so it is not a one-window problem.

I could fix each window by hand, changing focus policies or subclassing the editors. But there are dozens of number boxes across several programs, and new ones would slip through. A single application-wide guard catches every spin box and grid editor in one place, and it can still let the genuine spin edits (years, terms, section numbers) step while they hold the focus. Putting it in initApplication gives every program the behaviour. The tests build their windows without going through that path, probably, so this test case and the desk test install the guard on qApp themselves in initTestCase. The per-program checks then pin down exactly which boxes remain steppable, so adding a new stepping box becomes a deliberate act.

For this window the test has to show several things. First, a wheel notch over the open cell leaves the value as shown. Second, Up on the first section stays on row 0. Third, Down moves the current index to row 1 and closes the editor on row 0. Fourth, the dataset's VIZEKATKISI for row 0 still equals what the cell displayed before editing. I open the editor with setCurrentIndex and edit, then wait for it to take focus, because a guard keyed on focus would otherwise not be exercised honestly. Saving must raise no dialog. I compare the stored values of both sections, aggregated in subeno order, before and after, which catches a write to either row.

I also check that the grid's model really is Sb, so the index I build through fieldIndex points at the cell the user sees. The `recordCount()` check of 2 matters too, because two sections are what make the Down move meaningful.

The instructor picker, RxDBLookupCombo1, currently shows Qt's default number of rows rather than the eight the form intends. To test it I need more than eight instructors. The test inserts thirty personnel rows with 'P'-prefixed sicil numbers and spread unvanno values, opens the popup, and measures the viewport against sizeHintForRow(0). The height must be at least eight rows and under nine. A bound that tight catches both the default and an off-by-one, and it tolerates frame pixels. The popup must be hidden again before asserting, so a failure does not leave it open over later tests.

Cleanup matters because tests share one database. The instructor test removes its 'P%' rows at the end with the same delete the preceding test already uses. That keeps the preceding test's own cleanup intact, so the order in which the two run does not change the picker count other tests see.